The dock benchmark repaints the whole table viewport synchronously after every frame. The window does not work that way: it paints only the rows a frame changed, at the next turn of the event loop. The measured cost is therefore not what users pay. I want the benchmark to report three figures side by side: the realistic painting path, the whole-table worst case, and no painting at all. With all three, reading cost and painting cost can be told apart.

Right now BM_DockPerFrame appends each frame's text to the growing log, calls dock.logChanged(from), and then forces dock.table()->viewport()->repaint(). That paints every visible row synchronously on each iteration. The other work here makes DayExtremes::add, advance and total return a bitmask of which fields' extremes changed, so the dock can probably update only the affected rows. A benchmark that always repaints everything would hide that gain. I'll parameterise the benchmark by a paint mode taken from state.range(0). Changed lets QApplication::processEvents() run, so the queued partial updates paint the way the window does. Whole keeps the forced full repaint as the worst case. None skips painting entirely, which isolates the parsing and model cost.

I prefer one benchmark with arguments over three copies, because the text reservation, frame cycling and restart logic stay shared. Registration gets ArgName("paint") so the output stays readable. One thing I should check: processEvents may also deliver other pending events. If the dock posts nothing at all, Changed should land close to None, and that comparison is exactly what the numbers ought to show.